When the per-user autostart entry, or the autostart folder itself, has been replaced by a symbolic link, running the service program with -i or -u should not report "installed" or "uninstalled" as if nothing went wrong. The program should print one line naming what was refused, for example "Cannot install service (<path>: a symbolic link, not followed)", and exit with a failure code. Nothing the link points to may be changed. An uninstall should still remove what it can. A user or script then knows the service is not in the state it expected.

The service manager is being changed to refuse any write or removal that would go through a link sitting where its own files belong. The refusal names the link and says "a symbolic link, not followed", in the same "Cannot <operation> service (<reason>)" form the start failures already use. The program's -i and -u paths probably assume the manager call succeeds and print "VelsumService installed" or "uninstalled" unconditionally. They need a look to confirm how they treat a failure raised by the manager. I want them to catch that failure, print its text as the only line of output, and exit with 255.

The two cases behave differently. On install, a link at config/autostart/VelsumService.desktop must stop the whole install. The file it points to keeps its contents and the service does not exist afterwards, so nothing should be registered before the autostart entry is written, or it should be undone. On uninstall, config/autostart itself is the link. The manager should still remove services/VelsumService, but it must not delete or follow anything inside the linked folder. It then reports the folder path, not the desktop file path, because the first link it meets is the folder. I would rather keep this partial cleanup than abort the uninstall early, since the service's own files are plainly ours to remove.

The test runs both cases in one scenario. For install, it checks exit code 255, the exact output line with the link's full path, the secret file still reading "root only", and that no service exists. It then clears the autostart folder, installs normally, and replaces the folder with a link to outside. For uninstall, it checks exit 255, the exact message naming config/autostart, that the service folder is gone, and that outside still lists VelsumService.desktop and secret. The test needs std::filesystem for the cleanup between the two runs.